Every build's engine tables for SHA-1, SHA-224/256 and SHA-384/512 spell out their portable fallback entry by hand. Each table repeats the same pairing of the Portable engine with its block function. The fallback entry should be defined once and shared by every build, so the tables cannot drift apart or pair the wrong function by mistake.

In this file each of the three tables, SHA1Engines, SHA224_256Engines and SHA384_512Engines, holds only a brace-written entry pairing Engine::Portable with SHA1BlocksPortable, SHA256BlocksPortable or SHA512BlocksPortable. The x86 tables repeat exactly those entries as their last rows. The naming is uneven: the 224/256 family uses the 256 function and the 384/512 family uses the 512 function, so it is easy to get a pairing wrong in one copy. I am putting one inline constexpr Implementation per family in the engines header, next to the portable declarations, and pointing every table at it. That way the pairing lives in one place and every build shares one definition.

I could have built the whole table in the header, but the accelerated rows differ per build and depend on things like SHA_WITHOUT_AVX512, so only the shared tail belongs there. The element types must match: a uint32_t Implementation for SHA-1 and SHA-256, and a uint64_t one for SHA-512. Tests should confirm that each table still ends with a Portable entry whose function hashes correctly.